The fuzzer currently lets a side send a join while its battle is still running, swapping its deployment in mid-fight, and only rebuilds the side when the seat changes. That is not a sequence real clients produce, so the inputs are unrealistic. A side should join only once it is connected or its battle has ended, and it should always start afresh when it does.

In the join case of LLVMFuzzerTestOneInput, the listener's side is replaced with LiteralSide(seat) only when l.seat differs from the requested seat and the listener is open. The join is then sent regardless. So an open listener in the middle of a battle can rejoin, which a real client would never do. A rejoin to the same seat also keeps the old side state, so the side never starts afresh. Some fuzz cases probably fail on these states and not on real bugs.

I'll rule these out at the source. If the listener isn't open, or its side is still running(), the case breaks without sending anything. Otherwise the side is always rebuilt for the requested seat, even when that seat is unchanged. I could keep the send and only skip the reset, but that still drives the server with mid-battle joins, so I'm dropping the message entirely. I need to check that running() on the side reports an unfinished battle the way I expect. A check should confirm that joins now come only from idle or finished sides, and that each one starts from a fresh deployment.